Several test suites copy the same boilerplate. Each keeps its own literal table of fourteen piece values, and each keeps its own helper that parses a USI move and fails the test on error. The move-gain test duplicates both. Copies like these drift apart and make every suite longer. The suites should share one definition of the common test values and of move parsing, and behave exactly as they do now.

The move-gain fixture's SetUp builds a local array of fourteen values: pawn 100 through king 15000, then 520, 520, 520, 550, 950, 1100. It hands that array to test::SetPieceValues. The picker fixture carries the identical array. The file's M helper calls ParseUsiMove, checks the result with EXPECT_GT, reports the text and error, and returns the move. The picker's U helper does the same. I am moving the array into the shared test utility as test::TestPieceValues, next to ShippedPieceValues. Move parsing goes there too as test::ParseMove, which keeps the EXPECT_GT check and its message.

I keep M as a one-line wrapper rather than rewriting every call site. That keeps the test bodies untouched. The values must match digit for digit, or margins that depend on MaxCaptureGain (1900) will shift. The test utility will then pull in gtest, cstring and the material header, so this file can drop its own includes of those. I still need to confirm the utility really includes what the file uses. The existing assertions are the check: they should pass unchanged.